An account can only log in with the access token stored in its file. When that token is missing, or the service has refused it and a new login is forced, the login fails, even though the file also holds a refresh token and the service address. Logins should instead get a fresh token from the service, using the standard OAuth 2.0 refresh token grant with the application's id and secret. A forced login must never return a token that was already handed out. "Canceled" should mean only that the service denied access. A slow or misbehaving service must not hang the login.

Right now `login` clears the canceled flag and the canceled-too-often flag, then queues `requestAccessToken` with a zero-delay timer. That function reads the file and hands out `access_token` if it is non-empty. A forced login is the one exception: it skips the token when it equals `mHandedOutToken`. Otherwise it fails with "no usable credential". A refresh token alone is never used.

To fix this, I will send a POST to the service's token endpoint whenever no stored token can be used, or when `forceNew` is set. The service address comes from `service_url`. I accept it only when it parses as an http or https URL with a host, and warn and ignore it otherwise.

Comparing against the single `mHandedOutToken` is not enough once the service issues tokens. A refreshed token can be refused too, and the stored token may come back into play after one round. So every forced login records the last handed-out token in a short list of refused tokens. I cap that list at a few entries and drop the oldest first. Any token on the list is never handed out again.

I am moving the canceled flag off the call and onto the answer. Clearing it in `login` would wipe the result of an earlier login that is still waiting for the network. `finishLogin` now takes a canceled argument, and only the endpoint's `access_denied` sets it. The `interactive` flag only gets logged, because this account has no dialog.

There are several edge cases to cover:
- A token that is empty, too long, or contains characters outside printable ASCII is rejected, because it goes into a request header.
- A token request fails after a configurable period with no progress. Any non-positive timeout value falls back to the 30 s default.
- An answer longer than 64 KiB is not read, and the login fails.
- Every call must produce exactly one `loginResponse`, and always after the call has returned. This holds even when the service URL is unusable and no request is sent.

The existing login test needs its refresh token removed, so it keeps covering the stored-token path without contacting any service. It should also check that a token refused by a forced login is not handed out again by a later plain login.

New tests, run against the service simulator, should pin down:
- which service URLs are accepted and which are rejected;
- a successful exchange, and that the id, secret and refresh token are sent;
- failure when no service is configured;
- that a forced login asks the service instead of reusing a token;
- that overlapping logins still get one answer each.

A bare TCP server that accepts connections and never answers is probably the simplest way to exercise the timeout.